When the copy thread has a file pool, it reads each line's pair ahead, while the line waits for a place. It then searches for the partner a second time when taking the pair. That second search is wasted work. The read-ahead pair should be reused whenever neither list gained or lost a line in between, and the partner should be looked up again only when one did.

Today TakeLine reads the pair through ReadPair before reserving a place. TakePair then calls ReadPairLocked again, which looks up the source line's index in lstCopyFrom and finds its partner in lstCopyTo. If I reuse the earlier read, I need a cheap way to tell that no line has moved since. Comparing paths or indices is not enough, because an insertion above both lines can shift everything. So each line list gets a counter, shape_, that is raised under mutex_ before every insertion or removal and read through Shape(). Link, Unlink and RemoveAllNodes raise it. The read-ahead pair records both shapes and the source line's index.

Status and check changes do not touch shape_. So when I reuse the pair I still reload the status and IsMove from the source line. An index of -1 always forces a fresh read. A test should cover removals and insertions above in either list, a status change to done, and a change of the Move mark.